Every read of the property document, and of the metrics scrape beside it, reads each distribution into a brand-new reply. A spectrum of up to 8192 bins is therefore allocated again on every request, and its whole zero tail is scanned again. The numbers are also formatted and parsed through printf and strtod, which go through the C library's locale handling. Repeated answers on one thread should reuse that storage and skip bins already known to be zero. The output must stay byte-for-byte what a fresh thread would produce, including when a distribution grows, shrinks or is cleared between reads.

Today `properties_json` makes a local `EqData in` and `EqData out` and loops over `location.property_names()`, resetting both before each `remote_get`. That makes the three distributions of one object share storage within a single answer. The storage is still thrown away when the call returns, so the next request allocates all over again. In `spectrum`, `exposition::used_length(counts)` walks the full vector back from the end every time. Each non-zero bin gets its key from `std::to_string`, and the bins object grows as members arrive. `float_number` goes through `snprintf("%.9g")`, `strpbrk`, `strtoll` and `strtod`.

My plan is to keep the reply in a `thread_local EqData` so it survives from one answer to the next on the same thread. The reply side is being extended to set aside its spectrum bins on `reset`/`init` and to remember a `used_bound`, an index from which every bin is known to be +0.0. `set_spectrum` then only has to rewrite what lies below that bound. I pass `reply.used_bound()` into `used_length`, which gains a bound parameter that defaults to "no bound", so the scan stops at the known tail. I considered making the reply a member of some writer object instead. A thread-local is simpler here, because `properties_json` is a free function called from request handlers, and a thread-local needs no locking.

Reentrancy is the edge case I have to handle. A property could write this same document from inside its own read. The inner call would then reset the outer call's kept reply while the outer call is still using it. A thread-local `busy` flag catches this, and a nested call gets its own local `EqData`. The flag is cleared by a small RAII guard, so an exception thrown from `remote_get` cannot leave the thread stuck on the slow path. The loop body moves into an anonymous-namespace `properties_with(location, out)`. The input reply stays local because nothing in it is worth keeping. I also copy the names into a vector first so I can reserve the properties object to their count.

Then the smaller costs. Inside `spectrum` I count the non-zero bins below `used` and reserve the bins object once, which avoids growing and moving the keys several times. Keys are written with `to_chars` into a 24-byte buffer, which is plenty for any `size_t`. `float_number` switches to `to_chars` with `chars_format::general` and precision 9, which formats as "%.9g" does in the C locale. If the result has neither '.' nor 'e', I parse it with `from_chars` as a `long long`, so whole values stay integers as before; otherwise I parse it as a double. Non-finite values are already returned as null before any of this, so "inf" and "nan" text never reaches the parsers.

Zeros need care. `count != 0.0` treats -0.0 as zero, so a -0.0 bin is not written, which matches the old behaviour. The bound, though, promises +0.0 specifically. A -0.0 placed at the top bin therefore has to leave the known tail honest on the reply side. A clear followed by a low fill has to lower the bound again, and a fill at 8191 has to raise it to the full length.

The test should drive one 8192-bin spectrum through a sequence of steps: low bins, then the top bin, then clear with a middle bin, clear and empty, clear with a low bin again, and finally -0.0 on top. At each step it renders both the metrics and the JSON on the same thread and compares them with the same output from a fresh `std::thread`. It should also check that the JSON "bins" are exactly the non-zero bins, each written as an integer.